When a user opens the printer set-up dialog, chooses the PDF file as the printer with an output file, and clicks OK, the file choice is lost. The next print does not go to that PDF. On machines where CUPS offers no printers, the PDF file is the only printer there is, so the set-up dialog is close to useless there. The set-up must offer the PDF file as a printer and keep a chosen output file after OK. The print dialog must keep the same file and should not offer a "selection" print range.

Today ShowPrinter builds a QPrintDialog on sharedPrinter() and, for PrinterDialog::Setup, clears every option by passing empty PrintDialogOptions. The intent is "choose a printer only, no range or copies controls". But clearing PrintToFile also takes the PDF/file destination out of the dialog. A printer already set to PdfFormat with an output file does not survive an OK there, and where CUPS has no printers the list offers nothing useful. The print dialog keeps Qt's defaults, which I will check for the "selection" option. The shared printer comes back in whatever state OK leaves it, so anything lost during set-up is gone by the time the user prints.

The narrow fix is to set only QAbstractPrintDialog::PrintToFile for Setup, instead of clearing everything. The set-up stays printer-only but treats the PDF file as a printer. I prefer this to restoring the output file by hand after exec(). That would hide a destination the user might really want to change.

A test should drive both kinds through the real dialog and cover three things. First, put sharedPrinter() into PdfFormat with a file in a temporary directory. Second, in the modal handler, count the entries of the "printers" combo (expect at least one) and check that PrintSelection is not set, then accept. Third, after OK, ShowPrinter returns true and the format and file name are unchanged. The test should clear the output file name at the end, because the printer is shared state that other tests use.